The helper that `FclRestore::finalize2` calls when a restore ends with partial success is named as if it only reports. Its branches, such as the distributed-restore one, probably do more than log. A name that matches its role would keep readers of the finalize path from being misled.

Today `finalize2` calls `reportPartialSuccess(*this)` in the non-failure branch when three conditions hold: `_partialSuccess` is nonzero, `_factory` is non-null, and the `FSR_OPT_INDEX_CACHE` bit is clear in the factory options. After that call it logs success and sends `FSR_MSG_RESTORE_END`. For database app types the helper logs "PARTIAL SUCCESS encountered for DB restores." Otherwise it branches on `_fclRestoreUnix->_distributedRestore`, and that branch probably carries out part of completing the job, not just reporting. So "report" undersells the function, and I will rename it to describe finishing the partial-success handling.

I am only renaming it. I could split it into separate reporting and acting parts, but nothing here calls for that, and the guarding condition and call order stay as they are. I still need to search the project for any other callers or declarations so the build stays clean. No behavior changes, so the existing partial-success restore tests should pass unchanged. A test should still pin down that the end message is sent after the helper runs.